A connect that fails today reports only generic text in some cases. When a device service target gets no answer, error 16 falls through to the generic description. An in-use target never names the other client holding the device. The device classes also word these refusals differently. Users should see the same, more specific message from every class.

In this line-display ConnectFailure, the "within" phrase is built inline, the same way the other device classes build it. Case 8 always says the target "is in use by another connection". Error 16 goes to default, so it reads as the common error description plus "(target ...)". The service-backed class already treats 16 as an unreached service, but with its own wording. I want a single wording, so the within text, the in-use text and the no-service text move into the shared connect-checks header. Every class then calls WithinText, InUseText and NoServiceText rather than keeping near-copies of the strings.

Error 16 only means "no service" when the target is actually routed through a device service. That is TCP or TCPS with a bracketed device id, and IsServiceTarget tests for it. For any other target, 16 falls through to the default message as before. InUseText takes the holder recorded by a direct open on this thread. Zero keeps the old sentence. If inet_ntop fails, the message says "another client" without an address. Tests should cover 16 with a bracketed TCPS target, 16 with a plain TCP target, and 8 both with and without a recorded holder.